All the program's state lives in process-wide globals: the interface, port, product, SPI settings, card search results and the transport per interface. That makes it impossible to run two benches side by side, or to test one in isolation. I want the state to belong to a session object that the register and card code take as a parameter. The windows should keep working against the program's own session without change.

Today this header declares SpiTransportFor(int16_t) and a SetSpiTransport that swaps an interface's transport in some process-wide table. The register code calls SpiTransportFor(Module1::InterfaceType) to find its link. Once the state moves into a BenchSession, the transport has to belong to the session too. Otherwise two sessions would still share one global transport table, and a test's fake could leak into another session. So the lookup goes away here, and the register code asks session.Transport() instead.

SetSpiTransport stays, because tests and the shell call it by that name. It becomes an inline forwarder to ProgramSession().SetTransport. That keeps the rule that a null transport restores the built-in one, as long as SetTransport keeps it; I still need to check that. This header now includes BenchSession.h and Types.h instead of Module1.h, since InterfaceKind moves out of Module1. Any other callers of SpiTransportFor need a look. A test should install a fake on one session and check that a second session still uses its own transport.